Every UI test that builds the settings window spells out the whole environment by hand: settings path, program folder, log folder, work folder, clock, sleeper, archiver, stages and connection test. These are copied across several test files and mostly identical. I want one shared way to get the standard test-folder environment, so each test states only what it does differently and the common wiring stays in one place.

In this test, MakeForm fills out a ui::TForm1Environment with designated initializers. Settings, program and log folders all sit in configFolder_, the work folder is workFolder_, the archiver is run::EmbeddedArchiver(), and custom stages plus a counting connection test are attached. The FTP test, the screenshot program and the end-to-end test repeat the same block with small differences. MakeForm naming run::EmbeddedArchiver() is why this file still includes run/Archiver.h. I'll put a helper in UiTestSupport that takes the config and work QTemporaryDirs, the clock and the sleeper, and returns the environment with empty stages and connectionTest. Callers that need more overwrite those two members afterwards.

Adding optional stages and connection-test parameters to the helper is another option. But overwriting members on a returned value keeps the signature small and makes each test's difference easy to see. This file can then drop its run/Archiver.h include. The stages lambda still captures this and builds RunStages from database_, destination_ and ftp_. The connection test still increments connectionTests_ and appends the console line. The existing tests act as the check: they should pass unchanged, with connectionTests_ counted exactly as before.